Today every piece of text-writing code (composition, reports, inspector) takes the whole shared state. Touching any unrelated part, such as settings or places, recompiles all of it. The text writers should depend only on the read-only parts of the drawn chart they actually consult.

Contexte today holds everything: tables, options, palace, calendar results and panels. It also holds three loose fields, GroupeEnEvidence, NumGroupeSel and AnalyseElementale, which the star-drawing code reads directly from ctx_. Anything that wants the chart's texts has to receive the whole Contexte. So the text writers are coupled to parts they never read. I'll add a small struct holding const references to the parts they do read: noms, astres, options, palais, theme, calendrier, periodes and panneauNaissance. Contexte builds it in a vueTheme() method. Those writers can then take that view instead of the full state.

The three loose display fields have to move into Options. Otherwise the view would have to carry the whole Contexte just to reach them. They are display options anyway, though none of the three is saved in the settings. DessinAstres then reads ctx_.options.*, and the toolbar and drawing tests switch to ctx().options.*. In the same spirit CocheCaseAffichage now takes CasesAffichage and Options instead of Contexte, and its recursive calls pass them through. The toolbar test should still show fourteen group icons for "Astre majeur" and none after "Aucun". Choosing "Aucun" clears GroupeEnEvidence but leaves NumGroupeSel as it was.